While placing a stall such as a burger bar, the ghost of its first piece follows the pointer. That ghost is only a preview, but it sits on the map like a built piece. The game must not treat it as one: hovering it should not show the "right-click to modify" hint, and a right click on it should leave placement exactly as it was, with the ghost still showing. Once the stall is actually built, the hint should appear even though the new ride is still closed.

In ConstructionStateFirstPiece the ghost is drawn at the tile under the pointer. For a burger bar, GhostFacing then returns something other than 0xFF. The hover and right-click handling for the map reads whatever track element is under the pointer to decide on gMapTooltip and on modify actions. So the ghost is probably at risk of being taken for a built piece. That would show StringIdRightClickModify over something the player cannot modify yet. A right click could also move construction out of first-piece placement or clear the ghost. Whatever guards the hover and right-click paths still needs a look, to confirm they skip ghost elements and do not rely on the ride's open or closed status.

The distinction should be "is this element a ghost", not "is the ride open". A freshly built stall is closed, and the player should still be able to right-click it to modify. Keying the hint off ride status would hide it on exactly the stall just placed. So the test has to cover both sides: the ghost gets no hint, and the built but closed stall does.

I am adding a test next to FirstPieceGhostGoesWithTheTool. It drives frames through StandInGame::FrameWithPointer on one tile. It checks the tooltip over the ghost, sends a right click, and then checks that the state is still ConstructionStateFirstPiece and the ghost is still there. Next it left-clicks to build and asserts TrackAt finds the piece and RideIsClosed holds. Finally it checks that the hint now reads StringIdRightClickModify. The test needs the string-id and ride-window headers for those names.